The BMDThread test's Sleeper helper is wordier than it needs to be. Its OnTerminate handler saves the raw QThread pointer it ran on, and the test later compares that pointer with the UI thread in a separate expectation from the ordering check. I want the helper to record the fact that matters, whether the end was reported on the UI thread, and the test to state that property directly and compactly.

Right now Sleeper keeps `terminatedOn`, a QThread pointer set from `QThread::currentThread()` inside OnTerminate. After Stop and the wait for `HasWorker()` to go false, the test compares it with `qApp->thread()` and then separately checks `handlerReturnedFirst`. The pointer is only ever used for that one comparison, so holding it is indirection without benefit. I'll do the comparison inside the handler and store a plain bool, `terminatedOnUiThread`. The test then reads as "the end is reported on the UI thread, after the handler returned" in one expectation.

I'll keep `ranOnUiThread` and `finished` atomic, since the worker writes them. The terminate-side flags stay plain bools because OnTerminate runs on the UI thread the test reads from, and that is exactly what's being asserted. I'll also group the declarations on fewer lines. One cost: a single combined EXPECT_TRUE won't say which half failed. I accept that for a test this small. The rest of the test, the restart check after the end, stays as it is.